The scripted test prompter cannot say which filter the user picks in a save dialog, so tests cannot cover code paths that depend on the chosen filter. A test should be able to script that choice along with the file name, the same way it scripts the other answers.

Right now the scripted prompter keeps one queue per kind of answer: buttons, file lists, folders, colors and fonts. When saveFile runs, it records the request in fileRequests and takes the next queued file. Nothing ever sets request.selectedFilter, so the request keeps whatever filter the caller put in. That means no test can show a user choosing a different filter and then check what the code does with it.

I'll add a filter queue next to the others, with an answerFilter method that pushes onto it. saveFile will pop a filter into request.selectedFilter only when the queue has one, and it does this before the request is recorded. That way the recorded request holds the choice, and tests that never queue a filter keep the caller's default. I'm using a separate queue, not pairing the filter with answerFile, so existing calls stay unchanged. A test should queue a filter and check that it appears on both the recorded request and the caller's request.